Direct links between joiners are counted and used for key routing as soon as they are welcomed, even if nothing from the match has ever come back on them. Also, two peers sharing one address each get a link dialled. A direct link should only count once the other end actually answers, and each address should be dialled once.

Right now `DirectLinks` and `RouteTo` treat a remote as a usable direct route once it is `direct` and `welcomed`. In `AcceptPeer`, `welcomed` gets set from the hello alone. On the dialling side it probably gets set in some other way. Either way, a link can look live without the other end ever answering. I'll give `Remote` a `heard` flag and gate both checks on it. `Handle` sets it whenever a message reads Ok. `AcceptPeer` sets it too, because receiving the hello already proves the other end answers. `RouteTo` then keeps falling back to `Trying` or `ThroughHost` until a direct link has really been heard from.

In `ConnectPeers`, a peer list can name the same address for different seat groups. Each one passes `PeerDialable` and gets its own `Connect`. I'll track the addresses already dialled in a local vector and skip repeats, checking this before any `peerSeats_` or `peerGroups_` bookkeeping. A test should check two points. First, a welcomed outgoing link with no messages yet routes `Trying` and is not counted, then routes `Direct` once a message arrives. Second, duplicate addresses produce a single `Connect`.